When a file read or write fails while libtiff is working, the failure that finally reaches the caller is a plain copy of the host error, not the exception the file actually threw. Callers should receive that original failure intact, with its real type and details.

Today the stream's read and write callbacks catch `const HostError&` and copy it into a `std::optional<HostError>`, but only for the first failure, while `error_` is empty. Later, `fail()` throws `*stream_->fileFailure()`. Both the copy and that throw use the static type `HostError`. If a byte source or sink throws something more specific derived from `HostError`, it is probably sliced twice, and a caller catching the specific kind never sees it. Adding virtual clone/rethrow methods to `HostError` would also keep the real type, but that touches the error hierarchy for one use. `std::exception_ptr` from `std::current_exception()` keeps the original object as thrown.

So the member becomes an `exception_ptr` that I expect to hold a HostError, and the header swaps `<optional>` for `<exception>`. The accessor returns the pointer. `fail()` keeps its truthiness check, which works because `exception_ptr` tests false when empty, and it rethrows with `std::rethrow_exception`. `error_` still takes `what()`, and the first-failure-only rule stays. A test should have a source throw a subclass of `HostError` and check that the reader's failure can be caught as that subclass with the same message.